The simulated adapter has no model of synchronous bit-bang (mode 0x04) timing. Pin bytes queued in that mode are not clocked onto the bus at the simulated time they fall due. So reads, queue status and bus inspections made between calls can see stale state. Library calls should see the pipeline brought up to date, both when they start and when they finish. Calls also need to carry a second argument, such as the write timeout or out size.

Right now a CallScope records a Call with kind, start time and one value. Then, while the adapter is open, it bumps calls_since_faults. finish() logs the event against the world. Nothing in either moves the mode 0x04 pipeline forward, so by the time a call inspects or changes the pins, bytes that were due earlier may not have reached the bus yet.

The adapter now owns a SyncPipeline, and catch_up() advances it to now_ns. I'll call catch_up() at the top of the CallScope constructor, so each call starts from a current bus. I'll also call it in finish() once the adapter is open, so the time the call spent is reflected before the world log entry is written. Doing it in CallScope, rather than in each entry point, covers every call kind in one place. catch_up() already does nothing while the adapter is closed.

The constructor also takes value2, which defaults to 0 so existing callers compile unchanged, and stores it in the Call for SetTimeouts and SetUsbParameters.

A test should queue bytes in mode 0x04, advance time, then make a call. It should check that the transactions and wires reflect the clocked bytes, and that value2 is recorded.